The automation mode is hard to script against. To write a run you must already know the exact menu item names and widget names, and nothing tells you which items a given user may open or which fields a window has. Every run's output files land in the one fixed documents folder, so a script cannot keep its results apart. A mistyped option prints a bare "uso:" line with no pointer to help.

I want `--list` to show a user's available menu items and `--describe` to show a window's fields, both with optional `--json` output. I want `--documents DIR` to choose where a run writes its files, and usage errors to point at the help.

Today `leerOpcionesAutomatizacion` walks the argument list by hand. It skips `--batch`, pulls each value through `valorDe` and throws `ErrorUso` "opción desconocida" for anything it does not recognise. Meanwhile `main` picks the mode with `args.contains("--batch")` and does its own separate loop for `--sql-log`. So two parsers can disagree about what a valid command line is. Adding three more modes and two more options to both loops would make that worse.

The program is getting a single option table (`cli::leerLineaDeOrdenes` in app/opciones.h), so I want the automation parser to consume its result rather than keep a second hand-written loop. That makes `valorDe` and the "unknown option" branch unnecessary: missing values and unknown names are the table's job. `ErrorUso` leaves automation.h, probably for opciones.h, which automation.h now includes. One wrinkle: callers may pass the arguments without `--batch`, and the table would then read them as plain program mode. In that case I parse again with `--batch` prepended. Any mode other than automation, list or describe is refused with a message naming the first option. The loop then just maps option names to fields. `--describe` fills `opcion`, the same field `--open` does, because both name a window.

The modes differ in what they require. "falta --open" now applies only to `cli::Automatizacion`. `--list` needs a user, or there is no menu to filter, so it fails early without `--user`. The menu-item existence check is skipped for `--list`. `--describe` without a user is allowed. It skips `principal.FormCreate()` and the `OpcionVisible` access check, so a script author can inspect a window without credentials. With a user, the normal session and access rules still apply. For `--list` I answer right after the session starts, using `opcionesDisponibles(principal.MainMenu1())`. For `--describe` I answer after the window opens, using `describirVentana` with the registry entry. Both return a `QJsonObject` from app/descubrimiento.h that is printed either as indented JSON or as text. Printing goes through a new writer that, unlike `escribir`, adds no trailing newline, since the answer is multi-line already.

For `--documents`, the folder is made absolute and created with `mkpath`. I then probe it with a `QTemporaryFile`: a folder that exists but cannot take a file should fail up front as a usage error (status 2, "uso: …"). It should not fail halfway through a run. Only then does `paths::setDocumentsFolder` redirect `documentsFolder()` for the rest of the process. The probe file is removed when it goes out of scope. This runs before the SQL log is set up and before any window opens.

Usage errors from parsing now also print `cli::sugerenciaAyuda()` on stderr, matching what `main` does.

Tests should pin down these cases:
- `--set` without `=`, and a missing `--open` in batch mode, still give status 2.
- `--list` without `--user` is refused.
- `--describe` of an unknown item gives status 2, and of a known item without a user succeeds and prints a description.
- `--json` output parses as JSON.
- An unwritable `--documents` path gives status 2.
- A writable one makes the run's outputs appear there.
- Arguments without `--batch` still parse as automation.
- A parse error is followed by the help hint on stderr.